The fitting program gives a single answer from a single starting point. It gives no easy way to tell whether that answer is the best fit or only a local minimum, and no way to see how well each parameter is pinned down. I want to ask for several random starts with a reproducible seed and a choice of thread count, optionally with every start's progress shown. I also want profiles of some or all parameters, either plotted or written out as points. A bad value for any of these options should be refused with a clear message, like every other option.

Today the options tests check model, method, the pause and tolerance settings, and a table of bad values that each name the option, the value and the range. The options struct is gaining an optional starts count, plus seed, threads, verbose, profile, profile_names and profiles. run_choice now also decides the number of starts, defaulting to one for both the legacy files and a problem file. The tests have to follow. In the existing settings test I check that a plain legacy run still gets run_choice(...).starts equal to 1 and that profile is off, so the default is pinned in the one place where defaults are chosen.

I then parse one command line that sets every new option: "--starts 20", "--seed=0", "--threads 2", "--profile=ka,V", "--verbose" and "--profiles p.tsv". Then I read each one back. Seed 0 is worth taking because zero is an allowed lowest value, not a sentinel. The form of --profile needs care. With "=" it takes a comma list, and without "=" it takes no value, so "--profile --quiet" must leave profile_names empty, which means every fitted parameter, and must still accept --quiet as its own argument. If --profile took the next word greedily, it would eat other flags, so a test has to lock that down.

parse_count now takes an upper bound, and the message prints that bound instead of the int64 maximum. kMaxStarts is 1000000 and kMaxThreads is 256. I add rows to the bad-value table for starts at 0 and 1000001, threads at 0 and 257, a fractional seed, and an empty --profiles file name. That checks both ends of each range and that the message shows the real upper end, "from 1 to 1000000" and "from 1 to 256". The seed keeps the open upper end, from 0 to max.

For the names list I add whole-message cases to the forms table. These are an empty element ("ka,,V"), an empty list ("--profile=") and a name that is not a valid parameter name ("2V"). Each must read "expected parameter names separated by commas" and quote the text found. Whether a name is a real fitted parameter is checked later against the problem in check_profile_names, so it does not belong in these option tests.